In Seats, the const accessors `computer` and `level` each repeat the same inline player-to-index lookup. The mutable `slot` helper already does that mapping, but it cannot be called from const members. I want a single place that decides which seat a player occupies, so that the mapping cannot drift between methods.

Right now `Seats::slot(Player)` maps Player::One to index 0 and everything else to index 1. It returns a mutable reference into `computers_`. Because `computer()` and `level()` are const, they cannot call it. Each one spells out `computers_[player == Player::One ? 0 : 1]` again, into a local `seat`. That gives three copies of the same ternary. If the seating rule ever changed, it would be easy to update one copy and miss another.

I'm adding a const overload of `slot` that returns a const reference to the unique_ptr. It needs a declaration in the header next to the existing one. Then both accessors can go through `slot(player)`. I considered having the non-const overload forward to the const one with a const_cast. For a one-line body that isn't worth the extra noise, so the two overloads simply duplicate the expression.

Behaviour should not change. An empty seat still gives nullptr from `computer()` and std::nullopt from `level()`. A filled seat still exposes `player` and `level`. A test should pin down exactly that for both players, with seats empty and filled, and check that Player::One and Player::Two stay independent.